The source is laid out inconsistently. Trailing comments in the structs of this header sit in columns that don't line up in any regular way. Long declarations such as the CampiPagina::Registra signature run far past the line width that other files keep to. Other files mix one-line and multi-line bodies for trivial functions. The whole code base should follow one automatic formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, the comments after the members of AttributiCampo, CampoPagina and ColoriPagina are padded to hand-picked columns. The padding differs between neighbouring lines: chiave, predefinito, tipo, dimensione and formato use one column, and operatore another. The declaration of CampiPagina::Registra is a single very long line. I'm bringing everything under one formatter configuration instead of fixing lines one at a time. As far as I can tell from the neighbouring files, that configuration wraps lines at a fixed width with continuation aligned to the opening parenthesis. It aligns trailing comments only across consecutive lines that sit at similar widths. It keeps short function bodies on one line, puts a space inside empty braces, and starts continued binary expressions with the operator at a fixed indent.

This is purely a whitespace change. Member names, default values such as TipiDato::String, QStringLiteral("=") and the QColor constants, and the default argument of Registra stay the same. Because of that, the inline wrapper PaginaBase::Registra, the Comandi table, the Attributi calls in the tests and the one-line helpers elsewhere are reformatted in the same pass rather than left inconsistent. There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again on the result produces no further edits. A CI check could enforce that.